When the launcher window opens, it sits there as an empty black rectangle while the fonts are being built, which takes a noticeable moment. To a user this looks like the program has hung. The window should only appear once it has something drawn in it, so the first thing the user sees is the finished launcher. The existing behaviour for scripted test runs that ask for a hidden window (ZEP_SCRIPT together with ZEP_TEST_HIDDEN) must keep working: those windows should stay hidden the whole time.

Today platform_open builds the window flags as OpenGL, resizable and high-DPI. It adds SDL_WINDOW_HIDDEN only when both ZEP_SCRIPT and ZEP_TEST_HIDDEN are set, so in normal use the window is visible the moment it is created. The fonts get built after that, before anything is presented, so the user stares at an uninitialised black surface. hux_platform_swap just calls SDL_GL_SwapWindow when the window exists.

I would rather not move the font building ahead of window creation. The GL context probably has to exist first, and the ordering elsewhere would need a look. The simpler fix is to always create the window hidden and reveal it right after the first successful swap. Then a real frame is on screen when it appears. I'll keep a file-scope flag, g_show_at_first_swap, set in platform_open to true unless the hidden-test environment pair is present. The swap function clears the flag and calls SDL_ShowWindow once, after SDL_GL_SwapWindow. Clearing it first keeps it a one-shot, and the null-window check still returns early before touching anything. The flag is global rather than per window, which matches the single launcher window. If several windows ever open, this would need revisiting.

Tests that depend on the window being mapped should still pass, since the window shows on the first swap. Scripted-hidden runs keep the window hidden as before. A test worth having drives the launcher through a real script (size, click PLAY, quit) and checks it still exits cleanly and the game then plays. That confirms the delayed show doesn't break input or window sizing.